The hub's connection and group state is held in public fields, ConnState, ShownConnState, Connected, SwitchedOn, GroupStatus and GroupDisplayState, and any caller can write them. Right now the tiles' "switched on" flag is flipped by the button code outside the hub, separately from the connect work. A caller can forget that step or do it at the wrong moment, and the tiles then show the wrong status. The hub itself should own this state. Callers get read-only access. Switching on and off should set both switching states consistently at the right moments.

Today LineHub exposes its state as public members. ConnState and ShownConnState are per-slot arrays. Connected is the button state: switchOn sets it and switchOff clears it at the end. SwitchedOn is not touched by switchOn or switchOff at all. Its comment says it flips with the buttons, before switching on and before switching off, so some outside code probably writes it. Verbindung reads SwitchedOn to choose status 5 or 0 for a slot whose connection is not up. If an outside writer sets it late or forgets it, the tiles are wrong. The tests show the same dependence: they set hub.SwitchedOn by hand, and one even sets ConnState directly to fake a pending connection.

I'll move all six into private members with a trailing underscore and add const getters: connState(i), shownConnState(slot), connected(), switchedOn(), groupStatus(group) and groupDisplayState(group). Each array getter does the size_t cast. switchOn sets switchedOn_ and then connected_ before it marks and opens connections, so slots reached by Verbindung during the loop already see "switched on". switchOff clears switchedOn_ first, so the closing loop shows status 0, and clears connected_ only at the end. That keeps the old timing without an outside writer.

Every caller that wrote SwitchedOn or read the arrays has to move to the getters. The button code probably still writes the flag and needs a look. In the tests, SetUp calls switchOn(), which opens nothing while no slot is enabled. The send test reaches "connecting" through switchOn instead of writing the state directly. The tests should pin down three things: status 0 and closed state after switchOff, connected() being false after switchOff, and status 5 for a slot shown as waiting after switchOn.